Drawing code that goes through the drawing interface cannot enable or stack GL polygon offset. It has to reach the render layer's global helpers directly, which couples it to GL. The drawing object should expose push and pop of polygon offset like it does for transforms and section filters.

CDrawingBase already wraps drawing-thread state behind overridable methods: transforms, filters, section filters with SetSkipTopFilter and GetSectionFilters. Polygon offset is missing from that set. It lives in render/polygonoffset.h as the free functions PushPolygonOffset and PopPolygonOffset, which act on a per-thread GL stack. The header now declares both as overrides, so the abstract drawing interface probably gains matching virtuals, and every other implementer of that interface still needs a check. I can't reimplement the stack in CDrawingBase the way m_transforms is held. The offset state belongs to the GL thread, so I delegate with the global-scope qualifier. That qualifier matters, because an unqualified call inside the member would resolve to the member itself and recurse.

Push and pop have to stay balanced. Callers that bail out early are the probable risk. A test should check two things: the enable, factor and units values pass through unchanged, and nested push/pop through a drawing leaves the GL offset state as it was before.